The loopback listener has its own small HTTP parser on top of a raw TCP server, and the local cloud service's HTTP server has another. The two can drift apart in how they treat odd requests: bare-LF heads, duplicate Host or Content-Length fields, chunked bodies, Expect: 100-continue. Both should sit on one shared HTTP server so they parse and refuse requests the same way.

Today LoopbackListener owns a QTcpServer, accepts sockets in acceptPending, keeps a list of QPointer<Connection> objects, and dispatches a LoopbackRequest along with the raw QTcpSocket. LoopbackReply holds a QPointer to that socket and a headOnly_ flag so it knows when to leave out the body. All of that is connection-level HTTP work that the shared http::Server in http_server.h can do. I'll make server_ an http::Server and have dispatch take an http::Request and an http::Responder. LoopbackReply then wraps the responder rather than the socket. Its headOnly_ flag goes away, so HEAD handling probably moves into the responder, and I need to check that the shared server really strips the body for HEAD.

The listener's source file needs its Connection class and socket reading removed, and dispatch has to turn an http::Request into a LoopbackRequest. The optional include probably ties into that mapping. resetTo still has to work through the responder. The localcloud server moves to the same base, which is why its chunked-body test now expects 501. Tests should cover HEAD replies with no body, a reply sent after the client has gone away, and a pipelined request.